The watch benchmark leaves its temporary folder behind whenever it gives up early. If the emit step writes no line file, or the watch process never completes its first round, the benchmark skips with an error and returns before its cleanup runs, so the folder stays in the temp directory. The benchmark also carries its own copies of folder setup, process launching and file reading/writing that other tests already share. I want the folder removed on every exit path, with the watch process always ended before its folder goes, and the benchmark to use the shared test helpers.

Today BM_WatchDopoUnSalvataggio builds a folder under fs::temp_directory_path() named after the pid. It runs "emit" through a Figlio and waits on it with waitpid. It reads the line file with an ifstream and starts "watch" inside a unique_ptr. Cleanup happens only at the end of the function: watch.reset() and then fs::remove_all. The two SkipWithError branches before the loop return before reaching that code. The skip inside the loop uses break, which does reach it, but the early returns leak the folder. The code comments admit that the order matters: watch may still be writing into the folder, so it has to be ended first.

I'd rather not add cleanup calls to every return. Tying the folder's lifetime to a scope object is cleaner, and the shared test-support folder type probably already does this by removing the folder in its destructor. Declaration order then gives the right teardown. If the folder object comes first and Figlio watch comes after, C++ destroys watch first and the folder second on every path. The unique_ptr and the explicit reset exist only to force that order, so they are no longer needed. I'll keep a short comment saying that the order is deliberate.

For emit, the shared runner can take the tool path SCENARIO_TOOL_PATH and the folder. I still need to check that it passes the folder as --dir, or as whatever form emit expects, and that it waits for the process to finish the way the old waitpid did. Reading and rewriting the line file should go through the shared read and write helpers. I also need to confirm that those helpers use binary mode and truncate on write, because the benchmark depends on rewriting exactly the same bytes to trigger a round. Once this is done the includes for cstdlib, fstream, iterator, memory and system_error are unused, and the support headers have to be added.

The edge cases are the two early skips. If emit writes nothing, testo is empty, and if watch fails to start or never reports its first round. In both cases the folder should now disappear. A check should force one of those paths and confirm that no folder is left in the temp directory. A normal run should still complete its 20 iterations, with one round per save.